Labels in other windows, or main-window labels that happen to share a caption's text, font and dpi, can be given a build-time measured size that does not belong to them. That gives wrong label sizes outside the main window. The measured size should apply only to the main window's own caption label, and only when that label's text, font, dpi and pixel ratio still match what was measured.

Right now drawncaptions::size takes only a font, a text and a dpi. It walks every entry in captionsFor(qApp->devicePixelRatio()).byLabel and returns the first record whose text, dpi and font string all match. Nothing ties the answer to a particular label. ClickLabel::captionSize calls it for every label in every window, so a label in some other window with the same caption and font picks up a main-window size. The pixel ratio also comes from the application rather than from the label's own screen. The lookup is a linear scan, even though byLabel is probably keyed by label name.

I am changing the function to take the widget itself, as picture already does. It returns nothing unless the widget is a ClickLabel whose window's objectName equals kWindow. It then looks up the label's objectName in the captions for label->devicePixelRatioF(). It also checks that the record's text, dpi and font string still equal the label's current text, logicalDpiY and font().toString(). The header comment and the call in captionSize change to match.

Tests should cover these cases: a label with the same text in another window gets no size; a label whose font or text has changed falls back to measuring; a non-ClickLabel widget gets nothing. When trust is given up, it still returns nothing.